DefineShapeTag no longer exposes `shape` and `bounds` as public data members. Callers now reach them through accessor calls. This fuzz-seed builder still uses the old field syntax, so it no longer compiles. It needs to build the same seed input using the accessors.

The seed builder in `Seeds()` calls `BuildRectangle` on a shape tag. It then adjusts the result by writing straight to `shape.shape->hasAlpha`, `fillStyles` and `records`. It inserts a `CurvedEdgeRecord` just before the final record, which is probably the end-shape record. Elsewhere in the project, `shape` and `bounds` are now reached as `shape()` and `bounds()`. Those calls return something that supports `->`, `.get()` and assignment of a `unique_ptr`, so it is probably a reference to the owned pointer. This builder is one more caller that has to follow.

The smallest fix is to replace each field access with `shape()`. I could cache the pointer in a local, as one of the other helpers does, but here there are only four statements, so calling the accessor each time is fine. The insert line gets long, so I wrap it. Nothing about the seed's content should change: the same fill, edges and write version 8. Other fuzz targets and callers that still use the old field access probably need the same update. The check is that everything builds and that the seed's bytes stay the same.